The employee picker's list queries each glue a filter onto the company-scoped SELECT by hand. Four places check whether a company code was bound, then choose between " WHERE " and " AND ". The queries that read the block after a given employee and the block before it are near-copies of each other: they differ only in the comparison direction and the sort order. Each new filter means copying the same fragile step again, and the two seek queries can drift apart. I want one way to scope a list query and add a filter to it, and one body for both seeks. The SQL sent and the rows returned must stay exactly as they are.

Today `scoped` checks that the statement carries `fixedValues` or one more value, and throws a DatabaseError otherwise. When the extra value is there, it binds it as CompanyCode and appends " WHERE CompanyCode = :CompanyCode". Every caller that needs a further condition then looks at whether `params` contains CompanyCode and appends " AND " or " WHERE " before its own predicate. `selectionPageAfter`, `selectionPageBefore`, `selectionPosition` and the COUNT query inside `selectionPosition` all repeat this. The check is indirect: it tests the map rather than what `scoped` actually wrote into the SQL. It would also go wrong quietly if a caller ever passed a map that already held that key.

The cleaner fix is to let `scoped` take an optional extra condition. It would collect the company predicate, if there is one, and the caller's predicate into a list, join them with " AND ", and put " WHERE " in front only when the list is not empty. The parameter defaults to an empty string, so callers that need no filter keep their current call and get the bare select back unchanged. I prefer this to a separate helper that only appends to a finished string. That helper would still have to rediscover whether a WHERE is already present, which is the weakness I am trying to remove.

The two seek functions share the value layout: last name, first name, middle name, employee number and limit, with an optional company. They also share all the parameter binding. The only differences are `>` against `<` in the row comparison and `kSelectionOrder` against the fully descending ORDER BY. I will move that into one function that takes a bool for the direction. `selectionPageAfter` becomes a thin call to it, and `selectionPageBefore` calls it and keeps its existing step that reverses the backward rows into the list's order. The old before-query wrote " ORDER BY … LIMIT :Limit" inline. The new form appends the descending ORDER BY with its own leading space and then " LIMIT :Limit". I need to confirm that `kSelectionOrder` also begins with a space, so the after-query text stays well formed.

In `selectionPosition`, the LIKE predicate moves into the `scoped` call. The Pattern parameter is still inserted right after that call, and that order only matters for the map, not the SQL. The COUNT query passes the `before` map, which already holds L, F, M and E, and `scoped` adds CompanyCode to it just as before. The value-count checks stay as they are: 5 fixed values for the seeks and 1 for the position lookup.

Edge cases to keep in mind: with no company code, every filtered query must now start its filter with " WHERE " and not " AND ". With a company code, the company predicate comes first and the caller's condition follows after " AND ", which matches the old order. Any other callers of `scoped` with no condition should produce identical text. I will still check them in case one also appends its own WHERE afterwards.

Tests should run each of the after, before and position queries both with and without the company value. They should check that the rows match the previous behaviour: the after block in list order, the before block reversed back into list order, and the position count equal to the number of rows that sort before the first match. They should also confirm that a wrong number of values still raises the same error message.